The provider keeps a full copy of the answer each dataset was last opened with, so that a matching batched answer can be recognised and no reload is needed. With large opening packets this doubles memory for every open dataset. I want the kept opening to cost much less, and very large openings not to be kept at all. Comparing answers must stay exact.

Today getRecords stores opened_ as an Opening that holds the whole answer Variant. takeOpening later compares the batched answer against it with Variant equality, while readOn_ is false and count and params match. If they match, the dataset already shows that answer. The cost is that every opened dataset keeps a second live Variant of its first packet, and that can be large. I will store the packed bytes instead, in a new Opened struct, and compare the packed forms. This should probably be cheaper to hold than the Variant tree. It also assumes packVariant is deterministic for equal values, which I still need to check. I will not keep a hash, because equality has to stay exact.

Above keptOpeningBytes (256 KiB) I store an empty string, and takeOpening treats empty as "never matches". The cost is that a large opening is always read again. I could shrink the limit further, but the constant keeps that choice in one place. The ahead_ answer stays a full Variant, because it is handed out as data. Tests should pin that an equal small answer matches, that a differing one doesn't, that an answer over the limit never matches and is kept in ahead_, and that readOn_ still blocks a match.